When a number watch fed by the direct reader barks, its "Read" value can disagree with the picture attached to the bark. This happens when the number has moved on again by the time the proof is taken, or when the reader ran ahead of the paint. The bark should report the number its picture shows whenever that number also meets the rule, so the reading and the picture match. If the picture does not show such a number, the bark should keep the direct reading.

Today decideDirectBark sends the bark straight through when there is no decider or the decider does not need a picture. It passes the proof image and the evaluation from the direct reader. So the evaluation's display comes from whatever the reader saw, and the proof is captured separately. For numberCompare watches the two can drift apart. For example, the reader sees 189, but by the proof the screen says 179, or it still shows 249. I'll handle only the numberCompare case with both a proof and an evaluation present. In that case I recognize the proof with the platform recognizer, with language correction off, and evaluate those lines with LocalCompiler::evaluate. I replace the evaluation only when the picture's reading is both met and readable. Otherwise I keep the direct reading: a stale 249 doesn't meet "< 200", and an empty OCR result isn't readable. I don't reuse the decider path because it decides whether to bark at all, and here the bark is already decided.

I need to add the new helper to the header and include evaluation.hpp. The test should cover three pictures: "Price 179" gives "179", "Price 249" keeps "189", and no text keeps "189". In every case the bark must still carry an image.